The simulator's call file records when calls start, but not when they finish. When calls overlap, such as concurrent logMessage calls on the simulated co-logger, there is no way to tell from the file in which order they ended. Tests that check ordering need that information.

Today SimulatorBehaviour::enter records a call in the call file and acts on the first trigger it matches. That trigger may hang the call until it is released. So the file shows the order in which calls arrived. Once a behaviour lets a call through, nothing is written, and a test that wants to assert that a released call finished before another cannot see it. Rather than change the format of existing entries, I'll have the servant report the end separately. It will append a normal call line whose object is the behaviour's object name plus ".taken", with the same operation and arguments. Readers of the file probably need no new parsing that way.

The write holds m_mutex. If m_stringCallFile is empty, the call does nothing, the same as a behaviour with no file. SimulatorCoLogger::logMessage must build its arguments once, pass them to enter, and then pass them to the end record. A test should hang two logMessage calls, release them in a chosen order, and check that the ".taken" lines follow that order.